The asset generator has no way to make the game's desktop icons. Those icons live outside the game's data, so they must be PNGs with real partial transparency that look right on any background. The generator's existing image output is built for in-game sprites, and its shape painting only accepts whole-number enlargement factors, so an icon cannot be drawn once and rendered cleanly at several pixel sizes. I want `assetgen <folder> app-icons` to produce them. A plain `assetgen <folder>` run should keep producing only the game's own assets, because the icons are installed separately.

Today an `img_canvas` holds a colour per pixel plus a float `cover`. The only way to write a canvas to disk is `img_save`, which goes through the Allegro `BITMAP` path with an optional mask. That suits sprites the game draws itself. A desktop icon, though, is composited by the desktop onto an unknown background, so its soft anti-aliased edges need to survive as alpha and not collapse to a mask. The `cover` value is exactly the partial opacity I want, so I'll add a saver that writes the canvas as RGBA PNG. Colour goes through the existing `channel` helper, and alpha comes from `cover * 255` fed through the same helper. I'm assuming `channel` rounds and clamps into a byte, but I should confirm it handles a value already scaled to 0–255. The actual encoding goes to `png_write_rgba` from a separate `png_writer` header rather than living in this file. Allegro stays out of this path.

Colour for partly covered pixels is already clean. `img_downsample` averages colour over painted samples only, so edge pixels aren't darkened toward the background. That matches PNG's non-premultiplied alpha, and I don't need to un-premultiply anything. Pixels with zero cover carry a meaningless colour, but their alpha is zero, so that's harmless. I iterate over `px.size()` and index `cover` with the same index, which relies on both arrays having w*h entries, as `img_canvas_init` should give.

The second problem is scale. The shape painters (`img_fill_where`, `_ellipse`, `_polygon`, `_capsule`, `_ring`) take an `int scale`. For icons I want to describe the artwork in its own unit and render it at several output sizes, which usually means a non-integer factor. I could write a separate set of float-scale painters, but that would duplicate every shape. Widening the parameter to `float` is enough. `img_fill_where` already does `floor(x0 * scale)` with float coordinates, so the arithmetic doesn't change, and existing callers passing an int convert implicitly and behave the same. The header comment should say the coordinates may be in any unit of the caller's. `img_downsample` keeps its `int scale`, since it averages whole blocks of samples.

The driver also needs a change. I'll add a flag to each family so that a run with no family names skips the icons. Naming a family, including "app-icons", still selects it explicitly. The header comment at the top of the driver should describe this behaviour.

For tests, I'd check that a canvas with known cover values saves to a PNG whose alpha reads back as 0, 255 and an intermediate value where expected. I'd also check that a fill at a fractional scale such as 2.5 covers the same samples a hand calculation predicts. A run with no family names should not produce the icon files, while naming "app-icons" should.